The test DeviceWordsAreSentWithoutTheSelectionAndUnreported has an assertion on sender.sent that runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, without changing what the test checks.

The long line is the EXPECT_EQ comparing sender.sent against a braced vector of two address/value pairs: MakeAddress(3, 20) with 11, and MakeAddress(3, 21) with 12. It is probably too wide for the formatter's column limit, which would flag it. The fix is purely cosmetic. I break after the first macro argument and align the expected value under the opening parenthesis. I keep the extra parentheses around the std::vector literal, because without them the preprocessor would split the macro arguments at the commas inside the braces.

Nothing else in the test changes. The DeviceImage check, the notReady count of 1, the reported count of 0 and the offline step after it all stay as they are. No test needs to pin anything new. The existing assertion must simply compare the same sequence it did before, so the test should pass exactly as it does now.